Stage 1 keeps its own private table of slot aimed-shot passes. It is identical to the table that stages 2 and 3 use. The two copies can drift apart without anyone noticing. Stage 1 should use the same single table as the later stages, so the per-slot aimed-shot behaviour is defined in exactly one place.

In this file, stage1Frame calls stepAndDrawAimedShots with a local constexpr array, aimedShotPasses. It has nine entries: {0,0}, {1,1}, {2,1}, {3,0}, {4,0}, {5,0}, {6,0}, {7,1}, {8,1}. The late-stage table, lateStageAimedShots, holds exactly the same nine pairs. Its name says it belongs to stages 2 and 3, but the data is the same in every stage. So I'm renaming it slotAimedShotPasses, changing its header comment to say that, and pointing stage 1 at it. The local array then goes away. The aimedFivePasses table stays local because it differs per stage.

The other option is to keep both arrays and add a static_assert that they match. That still leaves two definitions and an assert to maintain. One shared extern table is simpler. The late-stage frame runner also has to switch to the new name.

Behaviour should not change. A test should confirm that stage 1's aimed shots step and draw for the same slots and in the same pass order as before.